Button rendering paints every part, including the caption, its shadow and the picture, straight onto one QPainter. That leaves no way to keep parts apart or to ask where they land. Drawing should go through a layered button target instead, so each part is added as its own layer. The caption should also be able to report where its ink falls, the point it is centred on, and its em size in pixels.

CTextLayer::DrawShadow and DrawCaption take a QPainter and call DrawAt. DrawAt returns early when there is no font, the string is empty, or the point is not finite, and otherwise calls DrawCaptionText. The shape renderers, DrawTextAndPicture and DrawPictureLayer all share that painter too. Because of this, nothing above the painter knows what was drawn or where. I'm switching every drawing entry point to CButtonLayers in one pass: the CRender DrawShape overrides, the fill helpers, DrawPictureLayer and DrawTextAndPicture. Giving only the caption a separate path would leave the painter as the real target and keep the picture mixed in with it.

DrawAt now just forwards to layers.DrawCaption when a font exists. I'm not sure CButtonLayers::DrawCaption rejects an empty string or a non-finite point, so I still need to check that. The empty-caption and no-font promise in the header has to keep holding. CaptionInk keeps the old guards and returns an empty QRectF when any of them fails; otherwise it returns the bounding rect of CaptionOutline at m_point. EmPixels is emPoints times 96/72, or 0 without a font. Tests should check that CaptionInk is empty for an empty string and with no font, that EmPixels matches the 96/72 conversion, and that the shadow is added whether or not the design enables it.